The many-row products on bf16 weights, which cover the vision tower and the prompt rows of the text model, always run in float32. On processors with AVX512-BF16 this leaves speed unused: rounding the input rows to bf16 would make the vision tower's products about 1.7 times as fast. The cost is that each input keeps only about three significant digits. So this should be an opt-in, off by default, available from the environment and from the benchmarks. It needs a model-level test showing that the rounded path keeps the logits close and the greedy choices unchanged.

Today `Linear::gemmProduct` passes bf16 weights to `denseGemm` and always asks for `GemmArithmetic::Float`. The kernels already have a bf16 path behind `denseGemmBf16Available()`, but nothing selects it. Splitting each input into two bf16 parts costs as much as plain float32 on these cores, so exact bf16 brings no gain. The only fast option is a single bf16 part, which is lossy. It should therefore stay a caller's choice, following the int8 switch: a tri-state atomic, an environment variable read once (`TAVIK_VLM_BF16`), and a setter that takes `std::nullopt` to return to the environment default. I pull the environment parsing out of `int8Activations` so both switches share it.

The product picks bf16 only when all three hold: the weights are bf16, the switch is on, and the processor supports the instructions. Quantised and float weights keep their current paths. The benchmark banner gains a `--bf16` flag and reports whether bf16 products actually ran. Its "of BLAS" wording becomes "of that", since from AVX-512 on the float rate comes from our own kernels, not BLAS.

The test compares two models loaded from the same dense checkpoint: one in float, one with the switch on. It skips when AVX512-BF16 is missing. The prompt logits must differ at least a little, which proves the bf16 path ran at all. They must also stay within 1e-2 relative error. Exact equality of greedy ids would be brittle, because rounding can legitimately flip a near tie. So each row's argmax must match only when the float logits' top two are further apart than twice the largest change rounding caused in that row.

Decoding reads the KV cache that the rounded prompt products wrote, so I also run three `next` steps on both models. Both models are fed the float model's token at each step, which keeps them in step, and each step applies the same error bound and the same argmax rule. The switch must be reset to `nullopt` right after the rounded prompt pass so the global state does not leak into other tests. Decoding is single-row and should not take the bf16 path anyway, though that is worth a look.